The synthesizer can only write discriminator audio (WAV or raw) or a four-satellite SDR band. It cannot write a narrow complex-baseband recording the way an SDR records a single downlink. That means nothing can test the SDR receiver's ability to find a lone downlink anywhere in the band, to follow its drift, or to find it again after a pause. It also cannot take a real cf32 recording, move it in frequency and add noise. Two more gaps: it has no root-raised-cosine modulation, which is how the satellites actually transmit, and no narrower audio pulses, which a receiver with a wider filter produces.

I want the tool to cover all of these:
- a `--iq RATE` output that writes cf32 complex baseband at the given sample rate;
- `--mix FILE.cf32` together with `--iq` to shift a recording and add noise at `--snr DB` below its power;
- `--rrc` for root-raised-cosine modulation;
- `--pulse-width W` to set the width of the audio pulses.

Today `main` parses its options into `options` (SynthOptions) and a `BasebandOptions chain`. The `--band` case is handled early by `WriteBand`. Every other path reads a script into `Segment`s, or takes a WAV with `--mix`, and ends in audio. Baseband modulation already exists in `ModulateBaseband`, but only as a stage on the way to discriminator audio: `chain` is fed through the receiver's band limit and a discriminator scaled by `--deviation`. No path writes the complex samples themselves. The receiver's single-downlink handling has to be exercised on narrow IQ where the carrier can sit anywhere, so the tool needs an output that stops before the discriminator.

I will add an `iqRate` branch straight after the band branch.

Script rendering goes through a new `RenderIq`. For each segment it calls `ModulateBaseband` with a fresh copy of `chain`, with these settings:
- `sampleRate` is the requested rate.
- `bandLimitHz` is zero, because an SDR records the whole signal with no receiver band limit.
- The seed advances by one per segment.
- `idleBits` and `inverted` come from `options`.
- The pause becomes `leadInBits = pauseSamples / kSamplesPerBitSynth`, so a pause is unmodulated carrier rather than silence.

Because each segment is modulated on its own, drift would restart at every segment. To keep it continuous I add `driftHzPerSecond` times the time already written to each segment's starting carrier. Building one long call instead would need changes inside `ModulateBaseband`; doing it per segment keeps that function untouched.

Mixing a real recording goes through a new `ReadCf32`. It uses the existing `IqConverter` with `IqFormat::Cf32`, and it rejects a missing file or one that converts to no samples. The empty check also protects the mean-power division in `MoveAndAddNoise`.

`MoveAndAddNoise` first measures the recording's mean power. It derives a per-component sigma from `--snr`. The default SNR is infinity, so sigma is zero and the recording is only moved, with no noise. It then rotates each sample by an accumulated phase whose frequency is `carrierHz` plus drift times elapsed time. The phase is wrapped with `std::remainder` so it keeps its precision over long files. Noise comes from the existing `NoiseSource`, seeded by `--seed`.

`--mix` already means a WAV to add noise to. With `--iq` it means a cf32 file instead. In that case the positional-argument check has to expect only OUTPUT, whereas a script run expects SCRIPT and OUTPUT. Output is encoded with `EncodeIq` and written in binary, and a failed write is reported.

The smaller options:
- `--rrc` sets `chain.shape` to `PulseShape::RootRaisedCosine` and marks `receiverChain`, since it only makes sense on the baseband path.
- `--pulse-width` sets `options.pulseWidth` for the audio path.
- `--iq` rates under 1000 are refused.
- Pulse widths outside 2 to 10 samples are refused, so nonsense values stop early.

`--snr` gets its own long option but is described only under `--mix`, because that is the only place it applies. The help text gains entries for all of these.

The rest of the work is in other code. `SynthOptions` needs `pulseWidth`, `BasebandOptions` needs `shape`, and `NoiseSource` and `EncodeIq` need to be reachable from this tool; I still need to check where each of these currently lives. On the receiver side, a single-downlink channel must re-acquire when the carrier jumps away, and must fold back when it drifts over the band's edge.

The tests should pin down three things:
- The real 9600-sample/s recording, shifted by -3500, 2500 and 4500 Hz, still gives every listed packet. 4500 Hz folds over the band's edge.
- Root-raised-cosine downlinks are found wherever they lie and however they drift, and are found again when the carrier returns somewhere else after a pause.
- Narrower audio pulses (width 5) are decoded at a low SNR.